Today every decoded message takes the statistics lock and the aircraft table's lock on its own, and so does every counter increment. A received chunk can hold many messages, so one chunk means many lock and unlock rounds on the main path. Instead, a chunk's messages should update statistics and aircraft under a single hold. Other threads should wait until the chunk is done, and counts must stay exact.

Right now `Stats::update` forwards to `aircraftTable->update`, which takes the table's `lock`. It then takes `Stats::lock` with a lock_guard to count kinds and hours. `Stats::add` also takes `lock` on every call. The header documents that `lock` is never held while the table's lock is taken, and that is what keeps the pair free of deadlock. I want `feedChunk` to take both locks once per chunk. The natural shape is an RAII `Stats::ChunkHold` that locks both with `std::lock`, which avoids deadlock without an ordering rule, so the header comment changes.

While the chunk is held, the same thread's `add` and `update` calls must not lock again, or they would self-deadlock on a `std::mutex`. I considered a recursive mutex, but every other user would pay for it. A thread_local pointer, in both Stats and AircraftTable, marks what this thread holds. `update` then uses a deferred unique_lock and locks only when it is not held. There are two edge cases. A null Stats holds nothing. A nested hold on the same thread must take nothing and release nothing. The destructor clears the markers before unlocking. A test should show that the holder feeds and adds without blocking, that another thread's `add` waits until the hold ends, and that the totals still add up.